Line widths come out too wide when a string holds invisible control characters, such as trailing NULs from a fixed-size buffer or stray U+0001 or U+001F bytes. A version label like "1.0.0 rc1" padded with zeros then lays out wider than the plain text and shifts alignment. Control characters other than tab and line breaks should add no width, while tabs still take room.

The test already checks that a line's width equals the HarfBuzz advance sums scaled by the matrix. That means every code unit that reaches shaping contributes whatever advance the font gives it. For C0 control characters this is probably the advance of a .notdef or fallback glyph, so NULs and similar bytes widen the line. The likely cause is that shaping input is not filtered, or the advances of control characters are not zeroed. I will give C0 controls a zero advance, except for tab and the line-break characters, which keep their existing handling. Stripping them from the string is the other option the code suggests, but that would throw off the mapping between string indices and glyphs, so zeroing the advance is better.

The test should compare each variant against the bare string using CTLineGetTypographicBounds with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. It should cover trailing NULs, controls placed mid-string and at the end, and a leading NUL, which catches any edge case at the start of a run. It should also assert that a trailing tab still makes the line wider, so the fix does not swallow tabs.